The kTargets table of byte-bus targets has uneven column alignment. Some rows are padded differently from others, so the entries do not line up, and the code does not match what the project's formatter would produce. Bring the table into consistent formatting with no change in its values.

kTargets is a constexpr array of Target entries, three per line, each with two numbers, a ByteBusKind and a pin. Entries on the first and third rows are shorter than those on the middle row, whose J1850Vpw and J1850Pwm names are longer. So the columns drift. That looks like hand alignment or a formatter run under different settings. Related files have the same kind of drift: an include out of alphabetical order, a constructor line that is too long, and test case tables not packed into columns. So the fix is probably one formatting pass across the tree, and this file is one part of it.

I will re-pad the shorter entries so each column lines up with the widest entry in it. I will not reorder, regroup or touch any value. Splitting the table to one entry per line would also be consistent, but it would make the diff larger and depart from how the formatter packs such tables elsewhere. Behaviour stays the same, so no new test is needed. The existing tests that use these targets should still pass, and a formatter check should report this file as clean.